Opening the setup window when the tables hold many tasks is slow. Building the tree decodes every event and report task title up front, and each node keeps its own copy of the title, even though only the rows on screen are ever shown. Each title should be read from its table only when the view needs it. A start with thousands of tasks should then stay quick, and node creation should stay cheap.

Today every TTaskNode takes a title at construction. fillSetupTree walks both tables and calls Gbk::fieldText on each task's Title before the node exists, and then sets the icon on it separately. addEventTask and addReportTask in TConfigCommands do the same through addTaskNode(root, title). With a couple of thousand tasks, that decodes every record's title at startup for nothing. The node already works out its row lazily for the tool tip: the index within its parent, checked against taskCount. The title can be handled the same way. I'll have data() answer DisplayRole and EditRole from the table row, and DecorationRole from a stored icon. The constructor then takes the icon instead of a title, and the setIcon calls go away.

On this side, addTaskNode loses its title parameter. It relies on the new task having already been appended to EventTasks or ReportTasks, so the node's index lands on that row. Both add commands append before they call it, and the header comment should say so. If the index is out of range mid-change, the display falls back to the base item data and the tool tip stays empty. A test should check that a new node shows the title just appended. It should also check that a node beyond its table shows no stale text and no error.